Walking a flattened enumerator costs more than it should. Each time a batch ends in the middle of an inner collection, the next batch walks that collection again from its start to find where it left off, so large inner arrays cost more the more batches they span. Plain range-for loops also leave the loop body on every item just to step forward. I want both made cheap without changing behaviour. Mutation errors must still raise on the very next step after a change, wherever it falls in a batch, and flattening must still deliver every item of every kind of inner collection, in full batches.

Today flatMap's batch function resumes an inner collection by walking it from the start with a fresh OXFastEnumerationState and skipping the first state.extra[2] items. Arrays get no scratch slots because they are read in place, but they are still walked from the front each time. The range iterator holds only a pointer to the range. Every dereference reads state_.itemsPtr[index_] through it, and every ++ calls the out-of-line advance(), which checks mutationsPtr, bumps index_ and fetches at the end of a batch.

For arrays the fix is simple. extra[2] is exactly how many items were delivered, so I can copy from data() + extra[2] up to the space left in the output and move extra[2] forward. Other inner collections still need the walk-and-skip, since an arbitrary enumerator can't be entered mid-stream. I'll move that into a helper so that only non-array inners allocate the slot array. For the iterator I'll keep the current item and end pointers in the iterator itself and make operator++ inline: check mutations, step, and call into the range only when the batch is used up. Caching matters because the loop body can call anything, and that forces the compiler to reload through range_. fetch() now returns the count and still checks mutations after refilling, because a changed source may have moved or freed the batch.

The order of checks is the fragile part. The mutation check has to come before the pointer step on every ++, including the step past the last item, or a change made on the final element would go unnoticed. I'll test sources of 40 items that raise a mutation counter after item 1, 15, 16, 17, 32 and 40. Each source is walked both in place, which gives one batch, and through a mapping enumerator, which the test comment says gives batches of 16, 16 and 8. That covers the start, middle and end, both sides of the first batch boundary and the last item of the second batch. Every case must raise NSGenericException and must have seen exactly the first `at` items.

For flatten, the array path has to handle an empty inner array, an array that fits wholly in the space left, and one that spills over. The non-array path has to keep its old semantics. I'll put each inner kind between three leading items and six trailing ones, plus an empty array, so it starts and ends mid-batch. The kinds are a numeric array, an array of short and long strings, a plain enumerator, a mapped enumerator, a dictionary of twenty keys, and an empty array. The string case matters because the copy now uses copy_n on Values, and the long text rules out a short-string buffer. The dictionary keys get zero-padded names so that they come out in sorted order.

The test should pin down the batch sizes as well as the items: full batches of OXFastEnumerationBatchSize, then the remainder. That shows flatten keeps filling across inner boundaries. Walking twice checks that a finished walk leaves no inner or offset state behind. Callers that used the old public Iterator(range) constructor probably need a look, since it becomes private.